The headless server keeps its own reconnect loop for an instrument that is missing or refuses the connection. The panel already relies on the session's keep-alive to reconnect. The server should reconnect the same way, so there is one behaviour to reason about and no duplicated retry logic.

Today HeadlessServer holds a reference to the Socket and a single-shot Timer with a ConnectRetryMs interval of 2000. On Socket::errorOccurred it does nothing if it is stopping or already connected. Otherwise it closes the socket and starts the timer, and on timeout it reopens m_session->link() when the socket is Closed. interrupt() has to stop that timer. This runs alongside the session's keep-alive. According to the existing comment, the keep-alive already finds a lost link once a connection exists, and I want it to cover the never-connected case too, the way the panel uses it. Two retry paths on one socket risk racing each other: the server closing a socket the keep-alive is still handling, or both calling open().

So I drop the handler, the timer, the constant, the m_socket member and the Timer include and forward declaration. I leave a comment that the keep-alive does the retrying. The constructor still takes the Socket and passes it to InstrumentSession. I still need to confirm that the keep-alive really retries a refused first connect and keeps going while the server runs. A test should start the server before the instrument is listening and see it connect once the instrument comes up. A second test should restart the instrument and see the server reconnect. Separately, the command-line checks now include the server binary's --help, --version and argument errors.